The help text for the register ("Registro") is out of date. It says nothing about what happens when another running copy of the program has already changed the same record before Salva is pressed. It also does not explain how dates are entered through the calendar or what typed formats are accepted. Users need both explained in the help.

TestoRegistro builds the register help from a series of QStringLiteral paragraphs. The update paragraph ends with "premere Salva." and does not mention concurrent edits. The paragraph on the record fields lists the date fields and then stops at the Calcola explanation. The program now probably detects when another copy has modified the same scheda and asks, before saving, whether to overwrite it, show it or leave it as it is. Date fields probably open a calendar when a key is pressed and accept typed dates such as 05/03/2024 or 05032024. None of that reaches the user unless the help says so.

I'm extending the two existing paragraphs rather than adding new ones, because each behaviour belongs with the action it describes: saving an edit, and filling in dates. The wording has to match the actual prompt choices and the accepted formats, so I still need to check the dialog and the date parsing code. Because the strings are delimited by double quotes, apostrophes like "un'altra" and "com'è" need no escaping. A test, if the help is checked at all, should confirm that the text contains the new sentences and that the earlier paragraphs keep their order.